The main window and the game core talk through names that say little about what they do: handlers named after controls, terse level starters, a face-set menu called "skn", a start-up step called "DetectK", and mouse calls that carry an extra argument the window always passes as 0. Field drawing also works in pixel origins that a "no cell" sentinel can make meaningless. With the core now speaking in board cells and readable actions, the window should do the same, so that each menu item, key, click and timer tick plainly says what it asks the game to do.

Today the window forwards most events to a game method named after the control that raised it. The timer calls TimerT_Timer, the face button and the field call Picture2_MouseDown/Move/Up and Field_MouseDown/Move/Up with a constant 0 wedged between the button and the coordinates, F2 runs New_Click, Escape runs Form_KeyDown with kKeyEsc, and the face-set items call Skn_Click. The three fixed levels are wired through an array of member-function pointers to NGB, NGA and NGE, and the custom dialog reads Side and MineCount and confirms through CustOK. The window's own slots follow the same pattern: DetectK, Quit_Click, About_Click and NGC_Click.

The core is moving to a cell-based interface. The view gets a cell and a look to draw instead of a pixel x it may have to shift by reference, the level starters fold into one call that takes a Level, and the face set has a proper accessor. The window has to follow, and while it does I rename its own slots to say what they do: restoreSettings, quit, showAbout and askCustomBoard, with the face-set action array called faceSets_.

For the fixed levels I drop the member-pointer table and loop over Beginner, Advanced and Expert, connecting each through levelAction(level) to a lambda that captures the level and calls chooseLevel. This is shorter, and it relies on levelAction as the single mapping from a level to its menu item. That mapping is already what syncMarks uses, so the checked marks and the triggers can no longer drift apart. The custom item still goes through askCustomBoard, which keeps the syncMarks calls before and after the dialog, and the dialog's OK now calls chooseCustomBoard with the chosen side and mines. The face-set items keep their syncMarks call after chooseFaceSet, because Qt toggles the mark itself.

Dirty tracking changes shape. markFieldDirty took a pixel origin and returned early when either coordinate was kNoCell, the sentinel the old draw procedures could leave behind. markCellDirty takes a CellPos and asks render::cellOrigin for the outline origin. The rectangle stays the same: 10 pixels left of the origin, 27 wide, 16 tall, covering the widest glyph. Since a CellPos always names a cell, the sentinel check goes away. I still need to confirm that the core never asks the view to draw a position outside the board, because an out-of-range cell would now mark a region instead of being skipped.

Other code has to move with this. The header needs the new declarations and the comment on quitting_. The view implementation has to use the new draw calls and include render/cell_looks.h, which this file now includes too. The settings helpers that read side and mines and start the stored game must switch to the new names. The benchmark's silent view and game calls have to be updated as well. Any tests that call DetectK, Quit_Click or NGC_Click, or that reach the view through the old Draw* methods, will need the same renames.

Tests should pin down the wiring rather than the names. Each fixed level item should start that level and leave only its mark checked, and the custom item's OK should start exactly the confirmed board. Escape should still reach the game, and F2 should still start one new game per press through the menu shortcut. A drawn cell should repaint a region that covers its whole glyph. Closing the window after choosing quit should still write the settings only once, since quit keeps the quitting_ guard.